The menu-bar panel's recording row always shows a fixed hotkey hint, even when the user has bound a different shortcut or none can be registered. The row should show the hint for the shortcut actually in effect, and update it whenever that shortcut changes.

Right now refreshRecordingRow builds its RecordingRowModel from m_appState.state() alone, so the trailing hint comes from whatever RecordingRowModel::forState puts there by default. The panel has no way to learn what the real global shortcut is. The app object is about to own a GlobalShortcuts instance, emitting shortcutChanged and calling showRecordingHotKeyHint once at launch. That is probably the part that pushes the current binding, or none, down through MenuBarExtra into this view.

I'll hold the hint as a std::optional<QString> member, m_recordingHotKeyHint. It starts at RecordingRowModel::hotkeyHint so the row looks the same before anyone sets it. forState gets a second argument for it. A public setRecordingHotKeyHint stores the value and calls refreshRecordingRow right away. Storing it on the view, not passing it in at each refresh, keeps the hint correct when the refresh comes from an app-state change. An empty optional should mean "show no hint", and forState needs updating to take the optional and treat nullopt as no trailing text. MenuBarExtra needs a pass-through. Tests should check that the default hint shows, that a custom hint replaces it, that nullopt clears the trailing text, and that the chosen hint survives a state change.